The test helper that launches tavrinctl in a child process reports misleading results when the program dies from a signal. Because it runs through a shell, a crash comes back as an ordinary exit status of 128 plus the signal number, which looks just like tavrinctl deliberately exiting with that code. A test expecting a particular failure code could therefore pass, or fail confusingly, on a crash. Tests should be able to tell a real exit from a crash. Arguments and environment values should also reach the program exactly as given, without depending on a shell or its quoting rules.

Today `CtlRunner::run` builds one command string: `env`, each configured variable as NAME='value', the tavrinctl path, then each argument, all wrapped by the `quoted` helper. It hands that string to `std::system` with stdin from /dev/null and stdout and stderr redirected to the scratch files. It only fills `status` when `WIFEXITED` holds, but what it inspects is the shell's status, not tavrinctl's. A signal that kills tavrinctl becomes an exit of 128 plus the signal number from the shell. The comment on `CtlRun::status` even documents this, so a crash and a real exit code are indistinguishable. The quoting is one more layer that has to be right for every argument.

I plan to drop the shell and run the program myself with `fork` and `execv`. In the child I call `setenv` for each entry in `env_`, which only affects the child, and reopen stdin, stdout and stderr with `freopen` onto /dev/null and the two capture files. Then I exec the binary with an argv built from the arguments. `execv` needs mutable `char*`, so `run` takes the vector by value and uses `data()` on its own copies. If a redirect fails the child exits with 120, and if exec fails it exits with 127. Both use `_exit`, so the child never unwinds into the test framework. The parent waits with `waitpid` and records `WEXITSTATUS` only on a normal exit. A signal death, or a failed `fork`, leaves `status` at -1, and I change the comment to say so. `quoted` is no longer needed. I need `<cstdio>` for `freopen`. The wait macros were already in use, so their header is presumably already included, but that is worth a check.

Existing tests that compare exit codes should behave as before. A test should confirm that an argument containing spaces or single quotes arrives intact and that a normal non-zero exit code still comes through unchanged. Any test that relied on the 128-plus-signal value would probably need updating to expect -1.